The kernel block keeps the wall outline as two loose float arrays, and its "wallHeight" field is misleading. During a section check that field holds only the part of the wall above the cut, not the whole wall. The outline should be one coherent value, and the height field should say what it really measures, so that readers of the pressure code stop misreading it.

Today KernelBlock carries wallX[8] and wallY[8] for the vertices P0..P7, and every consumer indexes them by hand: the loader's PolygonAreaCentroid call, the Rankine, Coulomb and shelf pressure routines, and the wedge load. wallHeight is set to |wallY[5]|, but the section chooser rewrites the outline down to the cut. The tests then expect wallHeight to equal the cut height. So the name lies: it is the height the earth pressure acts over, not the wall's height. I'll embed a WallOutline from analysis/geometry and rename the field to backHeight, commenting that it is |Y5| or the part above a section. I'm not adding accessor methods. Keeping x and y as plain arrays lets PolygonAreaCentroid and the many index expressions keep their shape, which keeps the risk low.

Everything that touched wallX, wallY or wallHeight has to follow: the loader, the pressure routines, the wedge load and the section tests. The section chooser and anything else that writes the outline probably need the same rename, which I still need to check. The arithmetic doesn't change. The tests should still pin backHeight and the cut vertices after ChooseGravitySection: outline.y[2], outline.x[4] and outline.x[5] for the half-height cut, and outline.y[2..7] and outline.x[2..7] for the step cut.